When a datagram arrives from a sender that is about to become a controller, or from a controller that has come back after silence, the arrival is handled before any of that datagram's messages are applied. The new controller is announced to listeners, and is sent the current state, while its own first commands have not yet taken effect. What it receives is stale at once, and listeners react too early. A sender's arrival should be handled only after every message in its datagram has been dealt with, so the state it gets and the notice listeners see both reflect those messages.

Today datagramHandled searches the fates up front for MessageFate::Executed. If it finds one and the sender is not yet a controller, it promotes the sender through m_traffic.promote and calls arrived with ControllerChange::New. Otherwise, if sender.back is set, it calls arrived with Back. Only after that does the loop run, recording unmatched addresses and passing executed messages to m_feedback.executed. Because arrived sends the state through m_feedback.sendState and fires onController, both happen before the datagram's commands act. That ordering is the cause.

I will move the arrival below the loop and work out executed inside the loop, where the fates are already walked one by one. The promotion has to move with it, because it replaces sender.record, and setLastAddress after the loop must write to the promoted entry. Rather than leave the promote-then-notify pairing split across the caller, I will have arrived take the whole TrafficTables::Arrival. It promotes when the sender is not a controller, takes the New or Back decision from sender.controller, and returns the entry so the caller can update sender.record. The declaration and its comment in the header change to match. Promotion may still evict another endpoint through gone(). That now happens after the messages run, which seems fine, but it probably deserves a look.

A test should check several things. For an unknown sender whose datagram executes a command, onController reports New only after the command's effect is visible, and the state sent reflects it. A sender whose messages are all unmatched is not promoted. A back controller with nothing executed still gets Back. The last address lands on the right entry. I also want a case for a returning controller whose datagram does execute something, to pin down exactly which notice it gets.